Several helpers are visible to the whole program although each serves only its own source file. In the betting code, the function that builds a refused-bet error is one of them. Each should be private to its file, so the exposed surface shows only what callers really use.

Today `bet_refused` sits just after `bet_not_unit_text`, outside the anonymous namespace, so it has external linkage even though it only wraps `Error(text, ErrorKind::kRefused).with_detail(why)` for this file's refusal checks, such as `room_bet_refusal`. I move it inside the anonymous namespace, beside `kEmptyStake` and the other file-local constants, and give it a one-line comment. `bet_not_unit_text` stays outside because it is meant for outside use. The same cleanup applies elsewhere: `webhook_step` goes into its file's anonymous namespace and leaves its header, and the header declaration of `skipped_issues_text` goes too.

The risk is a caller in another file. I still need to search the project for `bet_refused`, and for any header that declares it, and remove that declaration. No behaviour changes, so the existing refusal tests should pass unchanged. The real check is that the whole project still builds and links.